On the new city form, the last offset slider cannot be used: the table does not end at the bottom of the window, so even after scrolling up the last row never comes fully into view or never takes the finger. Users need to reach and move every offset slider, including the last one, to set a city's times correctly.

The form's table is probably laid out from a frame fixed before its superview gets its real size on the phone. A plain View's setFrame only calls setGeometry, and nothing moves or resizes subviews when the parent's size changes. So the table keeps a height that does not match the window, and its bottom rows fall outside the visible area or outside where touches land. The settings screen shows a similar problem between the navigation bar and the tab bar. Rather than hand-computing heights in each controller, I am adding UIKit-style autoresizing to View: a mask with flexible width, height, top and left margin, applied from resizeEvent and also at once in setFrame and before addSubview or insertSubview. The resize event alone is not enough, because an off-screen view gets it only when shown, and subviews may be added before that.

The test for the form should pin the table's bottom to the window's bottom. Then it drags upward on the rows' titles, away from the sliders so the drag scrolls the table, and lets things settle. It then checks that the last slider, at index kOffsetRows - 1, lies wholly inside the window and that childAt at its centre is that slider, not an overlay. Finally it drags the thumb from the zero point to the minimum and expects difArray to hold -10 for that row.